Failures against an SMB share come back with codes the service cannot tell apart. A file or directory access the server refuses returns 13, the same code as a wrong password at log-in, where the service expects 1. A sharing violation, such as deleting a file we still hold open, returns 11 ("try again") instead of 20. Opening a file as a directory returns 20 instead of 261. Each failure should carry the code of the NT status the server actually answered, and the log and the dump should show that NT status so refusals can be diagnosed.

Today every client result goes through `fail`, which calls the public `nas_share_errno_code` and keeps the positive errno in `last_error`. That table maps one errno to one code. EACCES always becomes 13, EBUSY is folded into EAGAIN, and ENOTDIR becomes 20. The client library has already turned the server's NT status into an errno, and it uses EACCES both for a rejected log-in and for a refused file or directory access. It also uses ENOENT both for a missing share and for a missing file. A single errno table cannot recover the distinction the service needs.

I want to work back from the errno to the NT status the server most likely sent, then map that status to the service's code. The errno alone is not enough, so the caller has to say what it was doing. I'll pass a small operation kind, log-in or file access. With it, EACCES becomes logon failure at log-in and access denied otherwise, EPERM becomes logon failure or privilege not held, and ENOENT becomes bad network name or object name not found. EBUSY becomes a sharing violation, and ENOTDIR, EINVAL and ENAMETOOLONG become name statuses. The status-to-code step gives access denied, privilege not held, write protected and too many open files code 1. A sharing violation gets 20. Invalid names and not-a-directory get 261. Logon failure keeps 13, and anything unknown gets 260. Simply patching the old errno table cannot work, because EACCES has to produce 13 in one place and 1 in another.

Some failures are not server answers at all: no connection, a time-out, or a fault in the client itself. For those the reconstructed status is 0. The result stays EAGAIN when the errno was EAGAIN and is 260 otherwise, so ETIMEDOUT still comes out as 260. A zero result must still return 0 without touching the stored state. On each failure I keep both the errno and the reconstructed status, `last_errno` and `last_nt_status`, so the dump can report "Last NT Error: c0000022". A failing call should probably also log the status as "samba: NT Error: …". A refused log-in should log "Can not log in <user>. (nt_status = c000006d)".

Because the mapping now depends on per-call context inside the share code, the public `nas_share_errno_code` and its header declaration go away. The unit test that exercised it shrinks to the error-text checks. Every call site that used `fail` needs the right operation kind, and I still need to check each one, especially the connect and log-in paths.

To test refusals I need a share the user cannot write to. The test server therefore gets a second, read-only share. That changes share listings: the share-level opendir test now expects "readonly" and "share" after sorting. The service's list test accepts either order, since the server does not promise one.

The new test should pin down several cases. Opening a file for writing on the read-only share returns 1, and so does mkdir there. The captured output holds both the per-failure NT line and the dump's last-status line for c0000022. Deleting a file we still hold open returns 20. Opening that file as a directory sets the error to 261. A wrong password still returns 13 and logs the c000006d line.